When no window can be opened and the program falls back to an off-screen context, the window opener prints its own "cannot open display …" line to stderr, and then the caller prints its own notice too. The caller should get the failure reason and word a single message itself.

Right now gfx_open_auto calls gfx_open_window, and that goes through gfx_fltk_create. On any failure, gfx_fltk_create writes a line to stderr prefixed "gfx_open_window:": the display cannot open, there is no double-buffered OpenGL, or the window did not appear. It returns null, and gfx_open_auto then falls back off-screen and sets *fell_back. The caller has no way to say "no display (reason), drawing off-screen" without the library line also being printed. I'll give gfx_fltk_create a std::string *why that collects the reason, and keep printing to stderr when why is null, so plain gfx_open_window behaves as before. gfx_open_auto will call gfx_fltk_create directly instead of gfx_open_window, passing its own reason string. It copies that into *why, which defaults to nullptr so current callers still compile.

The header comment has to say that nothing about the window is printed in this path, and the header probably needs <string>. Once the off-screen fallback is taken, gfx_open_auto stays silent, even when why is null. In that case the reason is simply lost, which seems fine because the caller still learns about the fallback through *fell_back. The test should capture stderr and expect it to be empty. It should also check that fell_back is 1, that why equals exactly "cannot open display :9999", and that the mode is off-screen.